When the stack is force-stopped, tools that commands launched, such as hardware tools, file searches and unmounts, can outlive it or linger for their grace period. A forced stop should end those tools at once, along with their whole process groups, so nothing keeps running after the process is gone.

Today force_stop sends SIGTERM to the member groups and gives their leaders up to `grace` to end. It then sends SIGKILL to every group and exits. It knows nothing about the tools that commands run through run_bounded. A tool runs as its own group, so it sits outside the member groups. Its parent-death SIGTERM reaches only the tool, not children it leaves behind. The runs now keep a ToolRuns registry, and the normal exit handler calls `ToolRuns::process().end()`. That sends SIGTERM, and each run then gives its tool up to the one-second kEndGrace before killing its group. A forced stop is ending the process anyway, so waiting on a polite TERM for tools makes no sense. I call `end(SIGKILL)` first, before the member grace starts.

force_stop's comment says no lock is taken. That is no longer exactly true, because end takes the registry's mutex. The mutex is only held to update or signal the list, never across a wait, so I change the comment to say that. end never waits, so it is fine wherever force_stop runs. A test should check that after a forced stop every recorded tool group is gone and that no new run starts. The ToolRuns tests already cover the SIGTERM path.